When a text file is open in the editor on the text page, the window gives no sign of which encoding it was read as. There is also no easy way to read it again as another encoding. Users of Chinese files need this to tell whether they see UTF-8, GBK, UTF-16 or Big5, and to fix a misread. The window should name the shown file's encoding and offer the other encodings with one click.

The engine's form already carries a StatusEncoding control with a caption, a hint and a Visible flag, and it has an "EncodingMenu" popup. The Qt window never surfaces either. Its status bar belongs only to BatchBar, which shows the bar while a batch runs and hides it at End. So I put a flat, non-focusing QToolButton into the status bar as a permanent widget. Clicking it opens the popup through OpenPopup, anchored at the button's position. Clicks are ignored while syncing_ or dispatching_, matching how other widgets avoid re-entering the engine. RefreshStatusLine runs from Refresh and copies the caption and tooltip. It shows the button only when the control is Visible and the active page is 3.

The bar is shared, so the two owners must not fight over it. BatchBar now hides its own bar_ widget when the batch is not shown. At End it still hides the whole bar, and the next Refresh brings the bar back if the encoding button still wants it. RefreshStatusLine keeps the bar visible while either the button or the "BatchBar" child is visible. The test should open a UTF-8 file and check that the status text reads "UTF-8". It should save and confirm the bytes stay UTF-8, pick GBK from the menu and see the text change, and finally switch to the rename page and see the bar disappear.